The Windows ANSI conversion decodes each character's code point with its own private helper, which trusts that every piece it gets is already well formed. The rule for turning a character into a code point belongs with the shared UTF-8 splitting code, where every platform's ANSI conversion (each system's platform library defines its own) and any other caller can reuse it. The result should signal plainly when a piece is not a valid character. Windows output must stay exactly the same.

Today the Windows file has a local codePointOf that returns a long, with -1 meaning "not valid UTF-8". It decodes multi-byte pieces with a lead-mask table indexed by the piece's size and never checks the continuation bytes. That only works because splitCharacters hands it pieces of one to four bytes, with any invalid byte as a lone byte of 0x80 or more. An empty piece would read past its end. toAnsi uses it in two places. On a UTF-8 system it keeps valid pieces and writes '?' for the rest. Otherwise it sends runs of code points to the Windows converter and writes '?' for invalid pieces, for 0x80 up to 0x9F, and for anything above 0xFFFF.

I want one decoder next to splitCharacters that returns std::optional<char32_t>. It should decode with the same sequenceLength routine the splitter probably uses. It accepts a piece only when that routine consumes exactly the piece's bytes, and it rejects an empty piece outright. This keeps the decoding rules in one place, so the splitter and the decoder cannot drift apart. An optional also says "no code point" more clearly than a sentinel does. I will not move the lead-mask helper as it stands, because it quietly depends on callers passing only the splitter's pieces.

In toAnsi the checks become has-value tests and dereferences. One trap is U+0000: the optional holds 0, which is still valid, so the UTF-8 branch must test whether the optional has a value, not compare the code point with zero. The header's comment should say each platform library defines toAnsi. Tests should cover ASCII, two-, three- and four-byte characters, a stray continuation byte, a truncated lead byte, an empty piece, and NUL giving 0. They should also pin the Windows '?' cases at 0x80, 0x9F and above 0xFFFF.